Two swipe tests in the playlist screens test class open the import screen's song list in the same way. Each shows the screen, builds the expected row names, scrolls the list so a given row comes first and waits for that row to appear. The code is copied almost line for line, and the only difference is the starting index, 20 in one and 40 in the other. I'd like that setup to live in one place, the way the fresh-playlist setup already does, so the two tests stay in step and later tests can reuse it.

Right now both `rowsSwipeToTheirAction` and `swipedRowClosesWhenTheUserTurnsElsewhere` handle the `SwipedList::Imported` case inline. Each makes `m_importScreen` visible and fills `rows` with "importedSongRow_" plus each song's title. It then calls `positionViewAtIndex` on `importedSongList` with a fixed index and `ListView.Beginning` (the value 1), and uses `QTRY_VERIFY` until the first row is shown. The other cases already go through `openFreshPlaylist`, which returns the row names, so the imported case is the odd one out and a duplicated one.

I'll write a private helper next to `openFreshPlaylist`. It takes the songs and the index to show first, and returns the row names. The tricky part is the QVERIFY/QTRY_VERIFY macros. They `return;` on failure, which doesn't compile inside a function that returns a `QStringList`. I could make the helper void and give it an out-parameter. Instead I'll keep the return value, which matches `openFreshPlaylist`, and put the checks in an immediately invoked lambda that returns void. When a check fails, the lambda returns early, the failure is recorded, and the helper still returns the names it built. I'm assuming `openFreshPlaylist` handles this the same way, but that's worth checking.

This only works because both callers already test `QTest::currentTestFailed()` after the switch and stop there. The failure can't escape through the return value, so that check has to stay. `listName` still has to be set at each call site because the code after the switch uses it. The helper fills `rows` from the songs before scrolling, so the names are there even when the scroll check fails. Inside the helper I'll look up the list by name, since `listName` is a caller local and can't be reached from there.

No behaviour should change. The same indices, 20 and 40, get passed in. The existing swipe tests cover the imported list through both paths, so if they still pass after the refactor, that shows the scroll and the visibility wait act as before. It does not show that a failed wait still stops each test before it drags rows, since no wait fails in a passing run.